Three form files carry their own copy of the same small routine: when a value read from a saved file is present, put it into a text box, and guard the assignment so a bad value cannot abort loading. The ventilation-parameter form and the jet-fan form each have a file-local helper for it, and the fire form has an inline lambda. These copies could drift apart, and each new form would likely add another. I want one shared routine that every form uses to restore stored text, so all forms fill text boxes from saved files in the same way.

Right now frmVentParam has an applyText helper in its anonymous namespace. It takes a TextBox and an optional string, and when the string is set it calls box.set inside guarded. frmJet has the same helper word for word. frmFire::OpenFile defines a lambda named text that does the same thing on platform::TextBox. applyParameters uses the helper for zeta_e, lambda_r, v_n, the eight Record3 boxes, and the two bidirection values. The rule is the same in every case: an absent value leaves the box alone, and a failure inside set is caught by guarded.

I plan to write one function, app::SetStoredText, in a new app/stored_text.h header next to guarded.h and modPublic.h. It will keep exactly the current behaviour: return without doing anything on nullopt, and otherwise do a guarded set. Then I'll delete the two anonymous-namespace helpers and the lambda, and point every call site at the shared function. The other option is to move one form's helper into a common header under its old name, but applyText is a vague name for a function in namespace app, and SetStoredText says that the text comes from a saved file.

Order still matters in applyParameters. The comment notes that the vehicle boxes recompute r1 and Am as they change, so the Record3 array has to keep txtr_1 and txtAA_m last. Swapping the call does not move anything, so that order holds. The ZetaRows block and the cmbJetModel setText call in frmFire stay as they are, because they are not plain text boxes. The header will need the definition or an implementation file added to the build. Any test should check three things: nullopt leaves the existing text unchanged, a present value replaces it, and an exception thrown inside set is swallowed so the remaining fields still load.